Saving a master plan and saving a work report each repeat the same transaction dance: claim the document number, write the document, roll back on refusal, and settle the returned outcome and id. Each also keeps its own result type with a differently named id field. I want that save flow to live in the shared document layer so that both stores behave identically. A fix to how a failed save hands back its number should then apply everywhere.

Right now SavePlan opens an InTransaction on "FileSave", builds the duplicate query, calls document::ClaimNumber, writes the header, removes deleted lines and writes lines. Afterwards it downgrades a kSaved outcome to kFailed if the transaction did not commit, and it restores plan_id to the original h.id. The work report store has its own SaveResult with report_id and, judging by the identical struct, probably a similar hand-written flow. I'll put a SaveResult with a neutral `id` field in the document header, plus a template SaveInTransaction that takes the store, the current id, number, duplicate query, business day and a write callback. The callback returns optional<int32_t>, so it can hand back the new id or give up with nullopt. A template keeps the callback inline and avoids std::function. Newness is derived as id <= 0, matching what SavePlan did.

The edge cases are these. A claim that is refused must keep its refusal outcome. A write that returns nullopt, or a rollback after a kSaved claim, must become kFailed. The id must come back as the caller's original unless the transaction actually committed. PlanStore and the report header switch to using document::SaveResult, and SCCJD_S reads result.id. The duplicate query now gets built before the transaction, which is harmless. Tests should check each of those outcome and id combinations.